The simulator core keeps its run state, event queue, decode tables, system-ops table, debugger flags and configuration as separate file-scope globals. Several files read them directly, so the simulated machine cannot be treated as one unit. It cannot be set up, reset or replaced as a whole, and nothing shows which state belongs to it. All of this state should be owned by a single machine object and reached only through it. The step-event code, trap handling and integer arithmetic should keep behaving exactly as today. Only the way they reach the shared state should change.

Today the step event in this file reaches straight into globals. step_requeue binds a reference to the_event_queue. step_advance tests debugger_run_active. step_interrupt calls the_system_ops.irq_acknowledge. cpu_step_event dispatches through decode.fmt2, decode.arith and decode.mem. The trap-handling file does the same with break_flag, core_config and the_system_ops, and the arithmetic ops read core_config for nov8, mac, sparclite, rfpart, upcounter and mul_cycles. Each of these is a separate extern with its own definition. Nothing ties them to one simulated machine, so there is no single place that owns their lifetime or initialisation.

I want this state gathered into one machine object, declared in core/machine.h, with each piece exposed through an accessor of the same name. Naming the accessors after the old globals keeps every call site a mechanical change: the_event_queue() in place of the_event_queue, decode() in place of decode, and so on. Each file that uses them picks up the new header. I could pass a machine pointer through every step and op function instead. But the arithmetic ops and the decode tables have fixed signatures taking cpu_state, so threading an extra argument would touch every handler. Accessors leave the signatures alone and keep the change reviewable.

Performance is the main concern, because cpu_step_event is the hot path. It dispatches through decode() on every instruction, and step_requeue runs on every requeue. The accessors have to be inline and return references, so the compiler can fold them into the same load as before. Where a function uses one several times, like the two the_system_ops() calls in step_interrupt, I probably want them cheap enough that repeating the call costs nothing. The reference binding in step_requeue and ask_stop is enough to cache them.

Other places have to change too. The system_ops header drops its extern and points at core/machine.h. The run-state header drops sim_running, last_stop_reason, last_stop_cpu, stopping_cpu and host_seconds_used, and its comment moves to describe the accessors, keeping the documented values. The system side gets the same treatment, with amba_buses() reached through system/machine.h in the bus-trace code. Any remaining definitions of the old globals must go, or the build would silently keep two copies of the state. I still need to grep for stragglers, including the library entry points and the Tcl glue.

The tests should pin down that behaviour is identical. The same programs need the same cycle counts and stop reasons, including stop code 19 before any run and -1 for no stopping CPU. Break_flag has to take value 1 on a library trap check and on a quiet-stop pseudo-trap. Watchpoints have to behave the same whether or not a debugger run is active. Interrupt acknowledge has to fire through the system ops, and illegal-instruction traps have to follow the nov8 and mac settings. A timing check on an instruction-heavy benchmark would confirm that the accessors added no overhead.